A stopped download's partial file lives at a path derived only from its local name. Two downloads that share a target name, such as a stopped one and a running one, can collide on the same partial. Deleting the stopped download can then destroy bytes the running one is still writing. Each download needs its own partial, and deleting a stopped download should remove only that download's partial.

Today the transfers window test writes the partial at `stopped->partialPath()`, a path computed from the download's own fields. Nothing stops another download with the same local path from computing the same partial. The resume-fitting code in the download manager likewise sizes and truncates `dl.partialPath()` directly. The cause is that the partial's location is a pure function of the local name, not something a download owns. So partials become claimed through `state.partials.claimNew`, keyed to the download together with its origin: node, remote path and size. A running download of a different remote file to the same name then gets a distinct partial.

This window test has to change with it. It claims the partial through `state.partials`, writes there, and checks that deleting the stopped download removes exactly that path. It also checks that the user's own file at `localPath` and the record itself are handled as before. A peer test in the view suite should show that a running download's partial survives.